The byte positions of the card record fields are kept in several places. These are the room number, card id, start and end time, and the default setting byte with its value. The setting-card encoder, the serial-card builder and the guest-card builder each keep private copies of the same numbers. If the record layout changes, every copy has to be found and edited by hand, and one missed copy would quietly produce wrong cards. The layout should be defined once and shared by every encoder.

In this file, RecordHead writes the system byte and the setting card type. It then packs the room number at a private kRoomNoOffset of 2 and the card id high and low bytes at a private kCardIdOffset of 5 and the byte after it. DefaultRecord puts a private kDefaultSetting of 0x1F at a private kDefaultSettingOffset of 41. The serial-card builder repeats the same values under different names, with a separate high offset of 5 and low offset of 6. The guest-card builder keeps its own anonymous-namespace copies as well. None of this is wrong today. It is simply duplicated.

I will move the shared field offsets into the cardlib header that already defines kGuestRecordCrcOffset. The setting-record offset and value will go into the header next to kSettingCardType. Each builder then refers to cardlib::kCardRoomNoOffset, cardlib::kCardIdOffset, cardlib::kDefaultSettingOffset and cardlib::kDefaultSetting. The low id byte is written at kCardIdOffset + 1 rather than through a second constant, so the pairing is stated once. The pair and setting-byte constants that only this file uses, such as kPairsOffset and kBytesOffset, stay local. This has to be a pure refactor with every value unchanged, so tests should compare the built setting, default and guest records byte for byte against known-good records, including the CRC bytes. The guest-card builder's code after the head may still depend on its removed locals, so I still need to check that it compiles against the header names.